There is no way to start a wave anywhere but at its beginning, so a long sample has to be heard from the top every time. I want to pick a point in the selected wave and have playback start there. The window should show where playback is. When a play starts partway in, the window should still notice when the sound ends. The player should also reach the file by its name as the disk spells it, not by a lower-cased copy of the path.

Today PlaySelected always calls PlayWave. StartEndTimer arms Timer1 with endTimerInterval(info.Length), the full playing time from the header. Both hand the player and the header reader SelectedWavePath(), which the old tests show comes out lower-cased ("c:\\s\\b.wav"). That path is fine for display but breaks once folders differing only in case count as separate folders. I give PlaySelected and StartEndTimer a startSeconds argument. When it is above zero the player uses PlayWaveFrom; at zero or below it uses the plain PlayWave path. The timer interval then comes from info.Length minus startSeconds, so the end is estimated from what is left to play rather than the whole file. Both routines switch to selectedWaveFile(), so the player's FileName keeps the disk's spelling, and the playback tests change to expect "C:\\S\\b.wav". After a start I tell the waveform view to follow playback.

Existing callers such as Play1Click and the sequence in Timer1Timer should still play from the top, so the header probably needs a default of zero; that still needs a look. Some edge cases need checking. An offset at or past the end makes the interval zero or negative, and endTimerInterval's handling of that needs checking. It is also unclear whether a looped play from an offset restarts at the offset or at zero. Tests should pin down that Timer1's interval shrinks by the offset and that FileName keeps the disk spelling.